The play and drawing code is being reorganised: settings will keep base sizes instead of scaled ones, the test counter moves out of the settings, and play no longer draws directly. Nothing today checks that replays players already keep, recorded live by an earlier build, still re-play to the same score and still look the same when watched. A quiet change in movement, rounding or drawing would break saved games without any test failing. I want a regression check against a few kept games, at more than one scale and mode, covering both the outcome and the final picture.

The replay tests all record a game live and re-play it within the same build, so both sides share whatever the current code does. That proves replays are self-consistent but not that they agree with replays already on players' disks. With PlayFrame no longer taking a Program to draw into, and the clamp against the sea edges and the ship start moved onto named constants, the two could drift apart and every existing test would still pass. So I need fixed games recorded by an earlier build, with the results that build gave.

I'm using two kept games: one at scale 1.5 in mode 3 and one at scale 1 in mode 5. The fractional scale exercises the rounding in the edge clamp and in drawing. Two modes give different glyph and ship bases, read from state::kGameModes. For each game I check that the file reads back with that scale and those bases and that its stored final score matches. I check that PlayReplay reaches the same score and that ReplayConfirmed accepts it. Then I watch it through WatchReplay on a TestProgram set to the same scale and bases, and expect the same score, a hit on the last frame, and the last distance label in full-width digits followed by マイル.

The drawing side is the hard part. Comparing only the score would miss an erase that leaves marks or a ship drawn one pixel off. Before watching I paint the persistent field with a fixed gradient, x in one channel and y in another, converted through plat::ToQRgb, and then refresh. On a plain field a wrong erase would blend into the background; on the gradient it cannot hide. I don't keep the reference image itself. I hash the screen's bytes with SHA-256 and compare the hex digest to one stored with each case. That keeps the test small. The cost is that a failure only says the picture differs, not where. Because the hash is taken over raw bytes, it also depends on the field's image format and size staying as they are. That is acceptable, since the fixture sizes the field from the scale.

Some of the existing tests need updating for the renames. The test that changes sizes mid-game now sets settings.GlyphBase to 24, which is the base the big-glyph mode would restore after RESET, instead of a scaled GlyphSize. The diagonal-run test now sets program.control.TestCounter. The fixture's SetScale stores bases rather than products, and the fixture now records labels through ShowDistance with an optional mileage. That lets the label check compare against plain text.

This file no longer needs game/Game.h. It does need platform/Image.h for ToQRgb and QCryptographicHash for the digest. The two .RPL files have to sit in tests/game/data under the source directory, and the path is built from VELDORAN_SOURCE_DIR. If a file fails to read, the assertion prints the reader's error so a missing file is obvious.

Each case runs under SCOPED_TRACE with the file name, so a failure names the game. Reading the file is an ASSERT because nothing after it makes sense without the replay. The remaining checks are EXPECTs, except the ASSERT that the label list is not empty before taking its last entry.